Log messages that include text from the network, such as a requested key, can be very long and can hold newlines or other control bytes. That floods the log and lets one entry look like several. Peer text in log lines should be cut to a bounded length and escaped.

Today `Log` passes its text to the sink or to `DefaultSink` as it is. Any caller that puts a peer's string into the message gets every byte of it, including control characters. I want a helper in `internal`, `Quoted`, that callers wrap around such text. It keeps at most `kQuotedBytes` bytes, probably declared next to it in the header (that still needs a look), and adds "... (N bytes)" with the full size when it cuts. Bytes below 0x20, 0x7F and the backslash itself become `\xHH`. Escaping the backslash keeps the escapes unambiguous. Bytes from 0x80 up pass through, so UTF-8 stays readable.

The cut must not split a multi-byte character. When the text is longer than the limit and the byte at the cut is a continuation byte, I step back to the character's lead byte. I stop at 0 so malformed input cannot run past the start. Text within the limit is never trimmed. A test should cover:
- a short string that comes back unchanged;
- a newline, which becomes `\x0a`;
- a backslash, which becomes `\x5c`;
- a long string that ends with the byte count;
- a multi-byte character that straddles the limit and is dropped whole.